The simulated UIKit's public types expose simulator-only machinery next to the real iOS API. `UIScreen` carries device lookup (`of(Device&)`), window tracking and bounds setting. `UIView` carries presentation-alpha and animation inspection, and gesture recognizers carry state delivery. Code written against the simulated headers can therefore call things that do not exist on iOS. The goal is to move that machinery out of the public UIKit surface into separate, clearly simulator-side facilities. The device renderer, touch input and tests should keep working through those facilities, with the same behaviour as today.

The renderer works through the public `UIScreen` type. It gets the screen size with `UIScreen::of(device).bounds().size` in both `layoutFor` and `sceneOf`. It walks `UIScreen::of(device).windowsFrontToBack()` in `buttonBoundsInImage`, `drawScreen` and `sceneSignature`. It reads `view.presentationAlphaAtTime(time)` in `digestView` and `collectButtons`. None of these have an iOS counterpart, yet all of them hang off the same classes app code sees. Because the simulator machinery sits on the public surface, app or tweak code can grow a dependency on something that cannot exist on a real device.

The split is taking shape elsewhere. The device-scoped screen state becomes `UIScreenHardware`, which has `of(Device&)`, `current()`, `windowWasShown` and `windowsFrontToBack`. `UIScreen::mainScreen()` now just returns `UIScreenHardware::current()`. View internals go behind `UIViewInspection` as static functions that take the view: `presentationAlphaAtTime`, `alphaAnimation`, `autorotates` and `isSecure`. Gesture delivery goes behind `UIGestureRecognizerDelivery`. In this file I need to swap the `UIScreen.h` include for `UIScreenHardware.h` and `UIViewInspection.h`, then point every call site at the new homes.

I choose free static accessors that take the object over two other options the code suggests. One is keeping the members and marking them "for testing". The other is adding friend declarations visible in the public header. Either way the method names would stay on the public type, and removing them is the whole point. Static functions in a separate header keep `UIView`'s public interface clean. The renderer, which is simulator-side by nature, opts in by including the header. The screen case differs slightly: the hardware object really is a distinct service per device, so `device.service<UIScreenHardware>()` is the natural lookup, and whether `UIScreen` keeps any of its own state probably still needs a look.

Behaviour must not shift. `digestView` still clamps the presentation alpha to [0, 1] and rounds after multiplying by `kAlphaSteps`. `collectButtons` still skips views whose alpha is below `1 / kAlphaSteps`. `drawScreen` still reverses the front-to-back list into back-to-front, now as a vector of `UIScreenHardware::VisibleWindow`. The `VisibleWindow` struct's `window` field and null checks stay exactly as they are. The locked-screen filter against `UIWindowLevelStatusBar` in `buttonBoundsInImage` is unaffected. One edge to watch is that `sceneSignature` must digest windows in the same order as before, or cached signatures would churn. Since `windowsFrontToBack` keeps its ordering logic, that should hold.

Elsewhere the same rename runs through the touch input's `findTarget` and its pan delivery. It also reaches the notification-center testing hook, which becomes `NSNotificationCenterSimulation::registrationCountForTesting`, and every test that sets screen bounds or inspects alpha animations. I should grep for any remaining `UIScreen::of` and any remaining member calls of the moved methods, so the build does not break in a file I forget.

For tests, the existing renderer and scene-signature tests should pass unchanged, since no output should differ. That is the main thing to pin: the same signatures and the same button bounds for a given device state. The updated UIKit tests cover the rest. They check that `UIScreenHardware::of(...).setBoundsSize` sizes new windows, that `windowsFrontToBack` drops released windows, and that `UIViewInspection::alphaAnimation` reports the expected begin time, duration, starting alpha and curve. A compile-level check would also be worth having: `UIScreen` and `UIView` should no longer expose these members at all.